Removing a sheet item closes and reopens the window of every later item, which kills a replay that is running in it. Renaming during a transfer goes through unchecked. New, Open and Remove can run while an item window is still loading. The sheet should leave running windows intact and refuse these actions at the unsafe moments.

The header's contract says that during a transfer New, Open, removal and activation are refused silently. ChangeFormName has no such guard, so a rename can land in the middle of a transfer. I check transferBusy() first and hand back the node's present name: the root's word, the sheet's Name, or the item's name. That way the tree editor puts the old text back. RemoveSelected only checks the transfer. An item window whose load is still on its stack would have its records shifted underneath it.

So I add a sheetBusy that also asks AnyItemWindowLoading. RemoveItem refuses in that state too, and the document's busy hook covers New and Open. Removal now moves the open windows down by one slot and reopens one when its kind cannot move or the window in its new slot refused to close. The header documents all of this. A test should check that removing an earlier replay record leaves the later window as the same object, with slot 0, its caption, and still replaying.